When a script assigns a huge value to NR or FNR, the counter is stored as-is. Counting records onward from there can soon overflow the integer counter. Assigned counts should stay within a range where counting keeps working and the value keeps meaning.

Today update_NR and update_FNR turn the assigned value into a number and pass it straight to double_to_int64, then store it in NR or FNR. That helper's behaviour near the top of the int64 range still needs a look. Either way, a user can set NR to something close to the int64 maximum, and every record read afterwards increments the counter toward overflow. I want a ceiling at 2^53, the largest integer a double holds exactly. It is a natural limit, since not every integer above it can round-trip through a double. It also leaves 2^63 − 2^53 increments of headroom, far more records than any run will read.

I put the clamp in one small helper, record_count, used by both update functions. The helper only caps values above the limit. Negative values and NaN still go to double_to_int64 as before, and whatever it does with them stays the same. Tests should show that assigning 1e300 or a huge string gives exactly 9007199254740992. Reading one more record should give 9007199254740993, and ordinary assignments should come back unchanged.